The dice game gives a screen reader little to go on, and player names can break the layout. Dice have no spoken names, and a throw's result is never summarised in words. A typed name can be any length, and it can contain line breaks or control characters that spill over or get cut off in the standings and player labels. Names should stay on one line at a length that fits. Dice and throws should have Swedish wording that a screen reader can speak.

The rules file currently formats things like standingsLine ("1. Anna   3010 poäng"). It has nothing to tidy a typed name or to describe dice for accessibility. I am adding three helpers next to it. The first, oneLineName, maps control characters and line or paragraph separators to blanks and truncates to MaxNameLength, which the header sets at 16 UTF-16 units for the 185-pixel standings line. If the result ends in a lone high surrogate, it chops that too, so a cut never leaves half a character. That covers both my truncation and the name field's own limit. I clean per character instead of stripping, so the positions and the rest of the name stay as typed.

The second, dieName, gives "Tärning N" and appends ": etta" through ": sexa" only for faces 1 to 6. Face 0 means no throw yet, so it gets the bare position. The third, throwSummary, joins the six faces with commas into "Åsa fick 300 poäng: 1, 1, 6, 3, 4, 2. Totalt 510." I need QStringList for the join, and the header needs <array>. The widgets then have to call these helpers and set accessible names. The labels' captions can differ from their shown text, and the tests read caption() accordingly. Tests should pin down the exact strings, a tab or newline becoming a blank, a surrogate pair split at the limit, and face 0.